The no-allocation test covers the strict readers and writers, zones and wall-clock conversion, but not the compiled-layout reading and writing path. Layouts are meant to be compiled once and then read or written on hot paths without allocating, so a refused TryFromLayout and a FormatLayout into a caller's buffer should be pinned as allocation-free the way the other non-throwing calls are.

The NoAllocation test sets up what may allocate before its list of calls: one local-zone reading through ToCalendarTime, a loaded America/New_York zone, and an output buffer of kMaxIso8601InZoneSize. Each entry in kCalls is a lambda that must return true. I compile a layout beforehand in the same way, an access-log shape "%d/%b/%Y:%H:%M:%S %z %Z", because CompileLayout builds a program and probably allocates. Only the non-throwing faces belong in the list. ToLayout returns a string, so it is left out.

For reading, I pick a refusal: "05/Mar/2024:07:08:09 +0000 XYZ" against the New York zone with Disambiguation::Reject. The "XYZ" abbreviation is probably refused, but I still need to check what this layout does with an unknown %Z. A refusal walks the failure and error path, and that is where a stray string would most likely be built. For writing, FormatLayout into out with sizeof out and TimeZone::Local needs a non-null result. That checks the %b name and the %z/%Z output stay in the caller's buffer. I still need to confirm the longest expansion of this layout fits in kMaxIso8601InZoneSize. The local zone was already read once at the top, so that first read does not count.